Sheet settings such as the clock style (12- or 24-hour), the date order, the currency symbol and the first day of the week can be given on the command line. They are not part of the option table the main window uses. So they are not saved to or restored from settings, they get no usage errors with the accepted values, and help does not list them alongside the other options. They should work the same way as every other option.

Today the option table knows three kinds. Set is a row of check boxes. Count and Choice are drop-down lists whose selected index is stored under one key, and isList is simply "not Set". Sheet options don't fit any of these. Their value is free text or a small vocabulary (a clock of 12 or 24, a symbol, an ISO date). It is best kept as its command-line text, not an index. So I'm adding a Sheet kind and tightening isList to Count or Choice. Otherwise every existing isList branch would wrongly treat sheet entries as combos, for example in OptionOfCombo, restoreListIndex and the stored-entry writer.

Each sheet entry carries two function pointers. read parses the text into a SheetOptions and returns false if it is rejected. word turns the value back into text. It also carries accepts, the text used in usage errors, and switchValue for a flag that takes no value, like --currency-after. Parsing and writing through the same pair gives normalised round-trips. The default comes from the word of a default-built SheetOptions. Restoring must reset the shared SheetOptions first and report a stored text that is not accepted as a bad value, leaving the default in place. OptionTable now includes these entries, so the lookups iterate it instead of the static array. The help output must also cope with value-less flags. Tests should pin down the round-trip of each entry, rejection of bad text (times like "24:00", dates that do not exist, symbols with quotes), the default keys, and the fact that isList excludes Sheet.